Every secret-store call (read, write, delete, and moving legacy secrets out of user defaults) hand-rolls its own "is the asking object still alive?" check. Each one tracks a weak pointer, a separate flag for whether a context was passed at all, and a local helper that picks between two posting forms. The copies are easy to get subtly wrong, and moving secrets does not always deliver its answer the same way. Callers want one rule everywhere: answers arrive on a later main-loop turn, are dropped if the asker is gone, and always arrive when no asker was given.

Today each of readSecret, writeSecret and deleteSecret takes a raw QObject *context. It wraps the context in a QPointer and records hadContext. On the file backend it calls a local deliver() helper, which posts through MainQueue with or without the context. On the keychain path, the finished handler first returns early when hadContext is true and the pointer has gone null. Only then does it call deliver() with the QPointer. The same three lines are repeated in every method and again in moveFromUserDefaults. There, finish() checks the guard and then calls the callback directly. Only the empty-legacy branch wraps finish in a MainQueue::post, so that one path is deferred and the rest depend on whatever their caller does.

The real need is a single value that says "no context", or "this context, and drop the delivery if it dies". I want to pass that value through instead of reconstructing it in every lambda. MainQueue already owns posting. A Guard type there is the natural carrier: it probably holds a weak reference plus the "was a context given" bit, and MainQueue::post(guard, fn) applies the rule once. So the three methods take const MainQueue::Guard & in place of QObject *. The header comment notes that nullptr still means none, which only works if Guard converts implicitly from a QObject pointer. Existing callers that pass an object or nullptr should then keep compiling. Any caller that passes something else still needs a look. readStoredCredentials already passes nullptr.

I could keep QObject * and only tidy deliver(), but the retry paths show why a value is better. On keyringUnavailable, the handler switches d->backend to File, emits backendChanged and calls itself again with guard. With a QPointer that silently becomes a raw pointer, and the hadContext knowledge is lost. Passing the Guard keeps the exact same semantics across the recursion. It also lets me drop the early return. The job's outcome and the backend switch belong to the store, not the asker, so the handler can run them regardless. Only the final delivery is filtered by the guard.

For moveFromUserDefaults, the public signature keeps QObject *context. Inside, it builds a Guard once, and finish posts the callback through MainQueue::post(guard, ...). Every exit now defers its answer uniformly and drops it if the context is gone. Because finish already posts, the empty-legacy branch calls finish(false) directly rather than posting a post. The QPointer include and the deliver() helper then have no users and go away. The header needs the MainQueue include for the Guard type.

Edge cases I want to be careful with. A null context must still deliver, which the old hadContext flag handled and Guard must preserve. If the context dies after the job finishes but before the posted turn runs, nothing should fire. The retry after a backend switch must carry the same guard. A null callback is still tolerated, because each posted lambda keeps its own if (callback) check. finish already tests callback before posting.

Tests should pin down several things. A read, write or delete with a live context reports on a later turn, not synchronously, on both backends. Destroying the context before the answer arrives suppresses the callback. Passing nullptr always gets an answer. A keyring-unavailable failure falls back to the file and still honours the original guard. moveFromUserDefaults with no legacy keys reports false on a later turn, and reports nothing if its context is deleted first.